When the WAID grower builds a keeping tree, each leaf's kept values are read back from the matrix rows through the record indices. The grower already holds each record's dependent value in its own list, so those values should come from that list for the leaf's segment instead. Leaves still need their values in row order, and running out of memory must still be reported.

Today keep_values takes the GrowData, a span of record indices and dep_var. It calls data.value(records[k], dep_var) for each record, passes the result through kept_value, and stores it in an allocated int array on the leaf, with at least one slot. WaidGrower::finish_leaf simply forwards its records to kest::finish_leaf. The grower, though, keeps a y_list_ that records_.followed can follow over a segment, and I want the leaf to use that list rather than going back to the matrix. So I am adding a second keep_values overload that takes a span of doubles. To keep a single place that allocates, converts and attaches, I am moving the body into an anonymous-namespace template, attach_kept_values, that takes a count and an accessor. Both overloads become thin wrappers around it, so the max(n, 1) allocation and the false-on-null path stay the same for both.

In the grower, finish_leaf now takes the Segment instead of records. When keep is set and keep_values fails, it sets error_[0] to KEST_ERR_NO_MEMORY. The header gets the new declaration. I still need to check that the followed values come back in row order, as the header comment promises. A test should confirm that a keeping WAID tree produces the same leaf values as the matrix-based path, including a leaf with only one record.